The skinned combo box has several gaps against the stock control. It acts on the choosing keys without letting an OnKeyDown handler see or swallow them first. A list-style combo still pops up the edit's text menu. A combo placed on a frame does not stop its form's skinned frame from drawing while the list opens. An MDI child's open list leaves the main form's caption looking inactive. Deleting items can leave the wrong item chosen. The list's window has no shadow. At design time the list fills its window and the button reacts to the mouse. These should all behave as the native combo does.

Today TTeComboWindow::CreateParams makes the list's window a topmost tool popup with no child, minimise or maximise styles, but it adds nothing to the class style. I want CS_SAVEBITS and CS_DROPSHADOW there, as popup menus have. Activate sends WM_NCACTIVATE only to the combo's parent form. When that form is an MDI child, the main form's caption goes inactive the moment the list takes the activation. The fix is to send the same message to Application->MainForm() as well, but only when the owner's FormStyle is fsMDIChild and the main form is a different form that has a handle. A plain form must not touch the main form. My test watches the main form's WindowProc for WM_NCACTIVATE with a true wParam and expects that message only in the MDI case.

Deletion is the subtle one. The list already moves its current row when an item is removed, but the combo keeps its own itemIndex_ and does not follow. I plan to follow the list on its item-deleted notification rather than recompute the index myself, because the list already handles the cases: an item above, the chosen item itself, or an item below. With "d" chosen at 3, deleting 1 should leave index 2 still showing "d". Deleting 3 should leave index 2 showing "c". Deleting 4 should leave index 3 with "d". There is also an edge case. Opening the list moves the list to its first row even when nothing is chosen, so the update must be guarded: no choice has to stay -1. The test checks both styles and that guard.

For the keys, the order matters. OnKeyDown should hear up, down, page up and down, home, end and alt+down exactly once, before the combo acts. Setting the key to zero should leave the item and the dropped state alone. The list style moves by page, home and end, while the edit style leaves those to the text and moves only with the arrows. Alt+down drops the list without moving the item. A table of cases over both styles, with the key taken and not taken, pins this down without writing seven tests.

The context menu needs its own WM_CONTEXTMENU handler. It should pass the message on to the edit's handling only when the style is kcsDropDown or a PopupMenu is assigned. In the list style there is no editable text, so the edit's cut and paste menu is wrong. The test sends the keyboard form of the message, with lParam of all ones. It expects the active popup to be the edit's menu in the edit style, and no modal menu left waiting in the list style.

While the list opens, the skinned frame should not draw. Finding that frame from the combo's direct owner probably misses combos that sit on a TFrame. I will look through the frame to its owner and search that owner's components for a TTeForm. A subclass that records DrawingEnabled() in BeforeDropDown shows whether drawing was off at that moment, both on the form and on a frame. Drawing must be enabled again once the list is open.

Two design-time details remain. The list should use alNone instead of alClient when the combo is being designed, so it can be looked at in place. I decide this from csDesigning in the constructor, and the test builds the combo under an owner that is designing. The button's hot tracking should also ignore the mouse at design time: ButtonHot stays false and the button is drawn normal. I add that check to the existing button-state test. For the window parameters, I read CreateParams through a small subclass that calls the protected member.